The listener needs to keep up with the new login scheme. Today one address can hold every connection slot with idle, never-logged-in sockets. Users can then be locked out. When a user record changes, the full record, stored password included, is broadcast to every logged-in client. Accounts with an empty password stay in the old digest form. The service should read its login and connection settings from the Security section of Kovan.INI, limit pre-login connections per address, and keep a few slots for addresses that have logged in recently. It should drop silent connections sooner when busy, convert empty-password accounts at start, and keep password data out of user-change broadcasts.

Right now onAccept has one gate: if m_connections has reached m_maxConnections, the socket is closed and a rate-limited line is logged. housekeeping drops connections that are not logged in after kLoginLimit, and nothing else. So a single peer can open connections up to the limit and hold them for the whole login window. Any peer can take the slots a real operator needs. broadcastChange sends the text it is given to every logged-in connection except the originator. For user changes that text is the full record, PASSWORD field included. The connection and command code now checks logins against verifiers and sends clients only public user text. The broadcast path would undo that.

I start with the settings. The header gets a settings struct and I fill it from the INI in one place. It reads LegacyLogin, AllowPlain and Tls from the Security section, and the verifier cost from HashMemoryKiB and HashPasses. MaxConnectionsPerAddress is read from General, next to MaxConnections. Negative integers are clamped to zero before the cast to unsigned. The requested cost is used only if security::costAllowed accepts it, so a bad value keeps the default. A per-address value that is not positive is ignored. The listener also holds a 32-byte random secret for this run, which the connections use for unknown user names. It also owns a TLoginGuard built on the same clock, so tests drive it like the other timers.

In onAccept I keep the single refusal path that already exists: close at once, then log through logLimited. I fill a refusal string from three checks, in order. The first is the global limit. The second is the per-address cap, which counts only connections that are not logged in from the same peer, so a busy office behind one address isn't capped once its users have logged in. The third applies when taking this connection would leave fewer than reservedSlots() free: the peer is refused unless it is the local address or the guard knows it. reservedSlots is at least 1 and otherwise MaxConnections / 8. I compute peerAddressOf before those checks, since all three use it.

In housekeeping, "crowded" means more than half the slots are in use. At that point a connection that isn't logged in, has been connected for kSilentLimit and has bytesReceived() == 0 is dropped early. A client that is in the middle of a slow login has sent bytes, so it still gets the full kLoginLimit.

For broadcasts I handle ckUsers changes that are not coStale and not empty separately. The text goes through TUser::publicTextOf and is then delivered with the same originator and logged-in filtering as before. At start, before binding, upgradeEmptyPasswords finds users whose PASSWORD equals PasswordDigest(""). It copies them under the list lock, then outside the lock replaces each stored digest with makeVerifier("") at the configured cost and writes it back through update with a null originator. That update also triggers a broadcast, which is why the stripping has to be in place. If makeVerifier returns empty, the user is skipped. The number converted is logged. Non-empty digests can't be converted without the password, so they are probably upgraded at the next successful login on the connection side.

Tests should cover these points. With one address, the connection after MaxConnectionsPerAddress pending ones is refused. Near the limit, a stranger is refused while the local address and an address the guard knows are accepted. A silent connection goes after kSilentLimit only when more than half the slots are in use. A user broadcast reaches logged-in clients without PASSWORD. After start, empty-digest users hold verifiers that accept the empty password.